XmlMarkupText::unescape is slow on text that holds only named entities (&lt;, &gt;, &apos;, &quot;, &amp;). That is the common case when reading XML, and it costs a full pass over the text for each entity. Reading large or entity-heavy documents should get cheaper. The result must stay exactly the same as today for every input, including escaped ampersands such as "&amp;lt;", unknown entities, stray ampersands, and text with numeric character references.

Today unescape returns at once when there is no '&'. Otherwise it runs QString::replace for &lt;, &gt;, &apos; and &quot; in turn, then decodeNumericReferences, then &amp; last. Each replace scans the whole string and may rebuild it. For text with only named entities, that is five passes and possibly several allocations when one would do. I want a fast path for the case with no "&#", and the existing sequence kept for text that has numeric references, because the point where decodeNumericReferences runs relative to &amp; matters there.

The fast path has to be provably equal to the sequential replaces. Without numeric references it is. None of the first four replacements produces an '&' that a later one could match. &amp; runs last, so the '&' it yields is never looked at again. That makes a single left-to-right scan equivalent. The scan copies up to each '&', tries the five names at that position, emits the matching character and skips the name, or emits the '&' alone and moves one character on. Under both schemes "&amp;lt;" must come out as "&lt;", "&&lt;" as "&<", and "&foo;" or a trailing "&lt" unchanged. The "&#" check is conservative: "&amp;#60;" contains no "&#" and takes the fast path, which is right because the old code never decoded it either. I'll write the new routine as a private static taking a QStringView, declare it in the header, and include <algorithm> for std::find_if.

Tests should compare against the old behaviour: each entity alone and side by side, entities at the start and end, a truncated entity at the end, unknown entities, bare ampersands, "&amp;lt;" staying "&lt;", text without '&' coming back unchanged, and a mix of numeric and named references still decoding as before.